The list of tables, the application id and the current layout number for this system's database sit in the generic database platform layer, next to code that has nothing to do with this application. The install, maintenance and data code should get them from a schema that belongs to the application's own data layer. That keeps the platform layer generic and puts each fact in one owned place.

Today this file checks whether a database file is ours in two ways, and both read free items from the platform schema header. checkIsOurs compares the application id in the header bytes against db::ApplicationId and accepts zero as an unmarked older file. holdsOurTables builds its IN list from db::schema(). The other callers use the same items: ServerInstall, DatabaseCopy, InstallationRestore, the file-to-server copy, and the readers that look up a table by name. They also reach for db::SchemaVersion, db::findTable and db::findSchemaGap. The cause is that the application's own schema lives in the platform layer as globals.

I will take these values from a single schema object reached through corvaneSchema(), which comes from data/Schema.h. That object exposes tables(), applicationId(), layout(), table(name) and findGap. Moving the globals to a new namespace would keep them as loose pieces, so I prefer the object. TableDef, hasTable and throwSchemaMismatch stay in db, and this file keeps the platform DatabaseError include.

The behaviour must not change. A zero id still passes, and a foreign id is still refused. Tests should cover both cases, and the case of a file with none of our table names.